Compiled Verilog-A models that use transition() or slew() do not run correctly in transient analysis. When the library asks the host for a bound step, our loader treats every request as a plain limit on the next step, whatever its kind. A request to step onto a waveform corner, a sample time or a timer tick therefore only caps one step, and the host never lands on that time. At DC the library also cannot learn the current source-stepping level, so transition outputs never ramp with the other sources. Transition edges should be hit exactly, and transition outputs should follow source stepping.

Right now ldBoundStep ignores its VXR_BoundTypeE argument. Every positive step folds into ctx->boundStep as the smallest value seen, and tran() then uses that as requestedBound to shorten the next step. That works for BOUND_BOUNDSTEP. The other kinds are not limits, though: the library names a time it wants accepted, such as a transition corner. Treated as a bound, the step just gets short near the corner and then walks past it, so edges come out rounded or late. I'll keep plain bounds in boundStep and send every other kind into a separate cornerStep, taking the minimum of each, with 0 meaning none. The simulator converts cornerStep into an absolute corner time and adds it to the breakpoint list.

For DC, the library reads a simulation parameter for its scale. simParamValue looks names up only in options.simParams, so it always gets the default. I'll add the name to simParamNames whenever the netlist doesn't set it. When the lookup misses on that name and a context exists, I return ctx->srcScale. A value the user sets still wins because it is found first. I prepend the name before the user parameters so it always fits under kMaxSimParams. The catch is that it uses up one of those 16 slots, so the sixteenth user parameter is now dropped.

EvalContext needs the new cornerStep field, cleared in resize. tran() has to read both requests after acceptAndStrobe, because the accept hook is where transition schedules its corners. It also has to land exactly on the target. Tests should check that a transition edge from a compiled model appears as an accepted time point, and that a plain bound still limits the step without pulling the step onto a corner. They should also check that a DC operating point under source stepping scales the transition output, and that a netlist value for the scale parameter overrides srcScale.